Note listing warnings are plain Korean strings, built by gluing a message prefix onto the folder name. Callers such as the CLI cannot render them through their own text layer, and tests can only compare raw strings. The goal is for listing warnings and load failures to carry the message and its note name as structured errors. The listing tests should check that these warnings still read as before, one per unreadable entry, in listing order.

Today the store's list() pushes messages::unreadableNotePrefix + name into a vector of strings, and load() throws a NativeError built from the same concatenation. The test helper warningFor rebuilds that concatenation, and the tests compare listing.warnings against it directly. Once NoteListing::warnings holds NativeError values, and unreadableNote becomes a pattern with a place for the name filled by fillPlaces, those comparisons no longer type-check. They would also no longer describe the text.

In this test file I change warningFor to fill the unreadableNote pattern with the name. I also add a small descriptions() helper that maps each NativeError to description(), so the expected side stays a list of strings. I could build expected NativeErrors instead, as the hostile-files test does, but comparing descriptions keeps the existing expectations readable. It also shows that the user-visible text is still the filled pattern. The test should pin three things. It keeps the count check of exactly 12 warnings. The order must follow the listing. The killed-write case must warn only for kIdC. The CLI tests and the printing in notes list change alongside, since the printing now renders each warning through warningText.